Saving one pedigree file while the library is open should refresh the library almost at once, but today the refresh still costs time proportional to the whole library. Every save rebuilds the family tree from every file, walks all the known files several times, and hands even a single changed file to the thread pool. After each refresh the UI thread also parses every file path again to work out which folders to watch. The refresh after one save should cost roughly as much as the files that actually changed, so the program stays responsive with large libraries.

When a save triggers a run, `start` copies the previous file list, skipped count and stopped flag into the worker. `index` then builds a `byPath` hash over every known file and copies every stamp into a list. It calls `LibraryIndex::rescan`, which copies the list again and patches in the changed paths, and matches the result against the hash to find what to read. The reading goes through `QtConcurrent::blockingMap` even for one file. Finally `FamilyTree(snapshot.files)` joins the whole library from scratch. The work that really depends on the save is only the one or two files that get read, but everything else is paid per library file.

The largest cost is the tree. `FamilyTree` is gaining a constructor that builds on an earlier tree and keeps the numbered names of files both lists share. To use it, `index` needs the previous tree, so I am adding a `previousTree` parameter that defaults to an empty tree, which keeps the existing callers and the benchmark working. In `start`, rather than copying three fields out of `m_snapshot`, I capture the snapshot itself as a `shared_ptr<const Snapshot>`. That keeps the tree alive while the worker reads it, even if the UI replaces `m_snapshot` in the meantime. For a different folder I pass a freshly made empty snapshot. The tree's documentation says `before` is only read, so sharing it with the UI thread should be fine.

For the scan itself, I am replacing `rescan` with `LibraryIndex::look`, which reports what one path is now (a file, skipped, or nothing). The incremental branch then works directly on `snapshot.files`. It starts from `known` and, for each changed path, finds the path's place by `lower_bound`, erases any old entry, and inserts a fresh unread entry, recording its index in `toRead`. The full-scan branch stays as it is, with its own `byPath` hash. The catch is that insertions move later indices. So I sort and deduplicate the changed paths first. Each insert then happens at or after the places already taken, and earlier `toRead` indices stay valid. The limit check against `LibraryIndex::kMostFiles` and the skipped count carry over from `rescan`, now added onto `skippedBefore`, while `stopped` keeps `stoppedBefore`.

When there is only one share, I call the share function directly instead of going through `blockingMap`. A saved file or two then does not wait for the pool.

In `watch`, which runs on the UI thread after every refresh, `QFileInfo(path).path()` allocates and parses for every file. I take a `QStringView` up to the last slash instead, and only make a `QString` when a new folder is added. Library paths come from the scan under an absolute folder, so they should always contain a slash. The `cacheCurrent` computation keeps using `previous` and `known` as before.

The test replaces the `rescan` test with one that drives `Library::index` with changed paths deliberately out of order. It covers a new file, a longer file, two removed files and a FIFO in place of one of them. It should check that the resulting stamps equal a fresh `scanFolder`, that `skipped` is 1, and that `read` is 2, so untouched files are not read again. It should also check that the tree built on the previous one still finds the new name, the changed name, and the unchanged "x". The benchmark should measure the one-file refresh too, ideally by thread CPU time so machine load does not blur it.